A test that swaps in a recording canvas cannot look at what was drawn once printing ends, because the print call owns the canvas outright and destroys it on return. The factory must let a test keep the canvas alive afterwards, without changing how real printing behaves.

Today `printerCanvas` builds a `PrinterCanvas` with `std::make_unique`, and `ReportPrintCommand::print` keeps the result in a `std::unique_ptr<ReportCanvas>`. Whatever `canvasFactory` returns is therefore owned solely by `print` and dies when it returns. A recording canvas handed out by a test is gone before the test can check it, unless the test holds a raw pointer, which would dangle. I am switching the factory's return type, `printerCanvas` and the local in `print` to `std::shared_ptr`. A test can then keep its own reference and read the recording after `print` finishes. I prefer this to adding a hook that hands the canvas back after printing, because ownership is the actual problem and sharing it costs nothing.

The `CanvasFactory` alias in the header changes with it. Factories that still return a `unique_ptr` probably keep compiling, since a `unique_ptr` rvalue converts to `shared_ptr`, but each one needs a check. On the default path `print` holds the only reference, so the printer canvas should still be destroyed when `print` ends. One risk: a `PrinterCanvas` kept alive longer than its `QPrinter` would hold a stale reference, so only test canvases should be retained. A test should keep the factory's canvas, run a print, and then confirm the recorded drawing is still readable.